The text conversion helpers are named after GBK, while the program's text is described as GB18030. Tests, the xlsdump tool and its header comment should use GB18030 names and wording, so nobody reading or calling them assumes the narrower GBK encoding.

Right now this XLSX reader test decodes cell text and the sheet name with GbkToUtf8 in its Text helper and in the "名单" sheet-name check. Other tests use the same family: Gbk, Utf8ToGbk and GbkToUtf16. The names tie every caller to GBK, although the encoding we mean is GB18030. I want the names to say that. I am renaming rather than adding aliases. Keeping both spellings would leave callers mixing them and keep the old wording around.

Once the old names are gone, every caller has to move together. That covers the XLS reader and writer tests, the shared workbook test helper, the text tests and xlsdump, whose comment also says GBK. The expected strings stay as they are. The text test still pins "全国" to the same four bytes, two bytes per Chinese character, and "?" for anything that cannot be converted. This XLSX test should still decode "名单" and the cell texts exactly.